The help text lists every option with its short and long names, but nothing checks that two options never claim the same name. A clash, such as two options both using -q, could slip in unnoticed and make one of them unreachable. The test suite should catch any duplicate.

The test class already checks the declared ranges against what the options accept, and it reads the options through HelpText(). A check on names can read the same text. Each option line starts with two spaces, then an optional short form like "-Q, ", then the long "--name". A multiline regular expression can capture both parts from each such line. I prefer reading the rendered help over looking into the parser's internals, because the help is what users see and it stays the same whichever way options are registered.

The short name is optional, so I only record it when capture 1 is present and not empty. Without that, every option that lacks a short form would add the same bare "-" and look like a duplicate. The expression could also match nothing at all and then pass with nothing to compare. To guard against that, the test also asserts that known names, --quality, -Q and -q, were found. Then every collected name must occur exactly once, and the failure message names the one that clashes.